When a run completes but the readings do not add up to a divider voltage (for example, the calibrator never answered its step lines), the results window still evaluates and shows results. Those results are nonsense from divisions by zero, and the optimise command is offered for them. The window should instead say plainly, in red, that no evaluation was possible.

In Scan, once lastRun_.end is RunEnd::Complete and no stop was requested, the code calls CalcResults(false), then ShowResults(false), sets evaluated_ and makes CmdOpt visible. Nothing checks whether the calculation produced anything meaningful. If the readings sum to zero, the deviations come from divisions by zero. data_.ErrSq ends up as NaN or infinity, and the table and plot fill with garbage. I keep CalcResults as it is and test std::isfinite(data_.ErrSq) afterwards. The error-square sum takes in every deviation, so a single bad value spoils it, which makes it a cheap overall check. Guarding each division inside CalcResults would spread the checks around.

If the check fails, I skip ShowResults, leave evaluated_ false and keep CmdOpt hidden. Then nothing gets optimised from a failed evaluation. I put a red status message in its place, the same way the existing failure branch uses setStatusText. The plot view should probably skip non-finite primitives as well, in case it draws from data that is already there. A test should feed all-zero readings into a completed run and check that evaluated_ stays false, CmdOpt stays hidden and the status text is shown. A normal run should behave as before.